Opening a multi-page file in the viewer is slow and heavy. Every page gets its thumbnail drawn while the file loads, even pages nobody will scroll to, and the window is refreshed once per page, so a file of a few hundred pages floods the interface. What is wanted: the window should be refreshed in batches as pages arrive, and thumbnails should be drawn only for the strip rows actually shown. The command-line tool without a window still needs every page's picture. The thumbnail memory bound should be configurable in the settings file as ThumbCacheMB, in mebibytes, with sane limits.

Today the controller creates a loader-side thumbnail service at startup. The page root calls OnNewContent once for each page it adds, and each call reaches the window as its own refresh. While a file loads, the downloader draws a picture for every page, and the strip's model expects that picture to be on the page already. With hundreds of pages this means one refresh and one drawing per page before the user can even see the strip.

I want two separations. The first is that page announcements should arrive in batches. The page root gets an OnNewContentDone callback that closes each batch, and the controller refreshes the window once per batch instead of once per page. The first page should still arrive alone so something appears quickly. The second is that drawing moves out of loading. When a window exists, the downloader's DrawPageThumbnails is off, and a pool owned by the controller draws on demand. The strip asks the pool for a row when it paints that row, and requests for rows scrolled away are cancelled. Without a window the flag stays on, so the tool still gets every page with its picture. A single global setting would be simpler, but it would break the tool.

The cache bound lives in the settings under "Settings"/"ThumbCacheMB", in MiB. A missing value or one that does not parse keeps the pool's default of 256 MiB. A value with trailing text such as "64MB" also keeps the default; I check that stoll consumed the whole string so it is not half-accepted. Numbers are clamped to between 16 MiB and 64 GiB. LoadSettings has to push the value into the pool when one exists. Controller() also needs a Thumbnails() accessor so the strip and the tests can reach the pool.

There are edge cases. Pages added just before a stop must still be handed over, so none that are listed go unannounced. Every page must be listed before it is announced, and announcements must keep document order even with a command between files. These also need a look on the expansion side.

The tests should pin down the following. For a 300-page TIFF, the window receives 300 thumbnails, the first page is selected, and the refresh count stays below a quarter of the page count. The last page has no Thumbnail when a window is present. After the window is destroyed, a single page from the same file comes with its picture. A table test covers ThumbnailCacheBytes for a missing value, a valid one, one below the floor, one above the ceiling, a non-numeric one and one with trailing text.